The device callback state mixes everything into one RenderState: the mix inputs (slots, measure, latency, pulls, frame clock) and the device-side details (rate ratio, resampler phase and queue, channel count). So rendering a mix requires a device rate and channel count it never uses. I want the mix-only state separated from the per-device state. The tests should then build and inspect whichever one they need.

RenderState currently takes the slot table, the device rate, the measure flag and the channel count. Its fields cover two concerns. One is the mix: slots, measure, latency, pulls and frame_clock, which render_mix uses. The other is what the output callbacks such as fill_output_f32 need: ratio, phase, queue and channels. Because of this, a test that only calls render_mix still has to pass 48000.0 and 2. I plan to keep RenderState as the mix part, built from the table and measure only. The device state then holds that as a render member, plus a resampler member (ratio, phase, queue) and channels. I prefer a member to inheritance so each concern stays named where it is accessed.

Everything that constructs or inspects the old state has to follow the new layout. That includes fill_output_f32 and the other callbacks, open_output, the fake stream's owned state, and its inspect signature. In this jitter-demand test the state is built as audio::OutputState, which suggests it lives in the audio namespace, probably in audio/callbacks.hpp. The pull demand is then read through state.render.pulls. The assertions themselves stay as they are: the demand value and whether the jitter buffer was primed for pulls of up to 256 frames.